The song list's view carries the whole type-ahead within it. That covers joining the keys typed into one text, choosing where a search starts, the F3 and Down/Up stepping while the box is shown, and hiding the box on Escape, a mouse press, lost focus or a model reset. All of that is mixed into a class that is already large, with painting, column measuring and paging in it, so it is hard to read and to test. The type-ahead should live beside the view. The view should keep only the part where it makes the found row current the way the arrow keys do. What the user sees and the keys they press should not change.

Today ReportListView handles typing by itself. keyboardSearch checks whether the box is visible and whether m_sinceTyped is still inside QApplication::keyboardInputInterval(). If it is, the new text is added to m_typed; if not, a new text starts. A continued text is searched from the current row, and a new one from the row below it. findTyped then walks the rows by a step. keyPressEvent first lets typeAheadKey claim Escape, Down/F3 and the previous-match keys while the box is shown. mousePressEvent, focusOutEvent and a modelReset connection all hide the box. So the view holds three members, two helpers and an override that are only about type-ahead.

I want to move all of that into a ListTypeAhead object built from the view (new ListTypeAhead(*this)). It owns the box, the typed text and the timer. It gets the rows through setRows(*m_model) in setListModel. That lets it handle the model reset itself, in place of the view's connection. keyboardSearch only hands the text on. The view connects the type-ahead's found signal to makeFoundRowCurrent(int row), and selection stays the view's job. I could instead move just the matching into a helper and keep the key handling in the view. But then the view would still track the box's visibility and the interval, and that state is the tangle. The type-ahead has to see the view's key, mouse and focus events itself, probably through an event filter. Since the constructor takes the view, it can install one. That lets the focusOutEvent override go, the hide call leave mousePressEvent and the typeAheadKey check leave keyPressEvent. The QElapsedTimer include goes from the header.

typeAheadBox() stays as an accessor, because tests or the painter probably use it. It moves out of line so the header needs only forward declarations. Some edge cases have to survive the move. The interval is measured from the end of a search. With no current row, the search starts at row 0. When nothing is found, the selection stays. Modifiers are compared with the keypad bit masked out. Escape only hides the box. The stepping keys act only while the box is visible.

Tests should pin down several things. Typing within the interval adds to the text, and typing after it starts a new one below the current row. F3 and Down, Shift+F3 and Up step through matches only while the box is shown. A mouse press, losing focus, Escape and a model reset each hide the box. The found row becomes current and selected, as with the arrow keys.